The high-score window breaks once it is drawn with the game's real dialog frame, whose margins are wide. It has a fixed size, so with a full table the rows and the other parts of the window run past the frame's client area. The window may also not sit in the middle of the screen. I want the window to stay fully on a 1024×768 screen and be centred horizontally. Every part of it should stay inside the frame, with the rows scrolling within their list. The record being highlighted must be scrolled into view so the player sees their entry.

Right now the score view has a fixed 600×320 size, and the current test pins that size. Its rows come from the shared column list code. That code builds a plain empty container for the list and stacks each new row under the ones already there by adding up their heights. Nothing scrolls and nothing clips. With a full table of ScoreTable::MAX_ENTRIES rows, the list just grows downward. The tests only pass because their looks have no frame margins.

The root problem is that the window's size does not come from its frame. Once the dialog look's frame reports large margins, the fixed outer size leaves little client area. The header, the level selector and the rows then land on or beyond the frame. I could shrink the rows, or cap how many entries show. Both would hide records or make the table unreadable at the game's scale. The better fix is to size the window from its frame margins plus its content and centre the result on the screen. The rows then go into a scrolling list, a ContainerLift, that fits whatever client height is left.

This touches the shared column list code too. Rows should be built as wide as the lift's content, excluding the content's own margins, so they never sit under the scroll bar. The old list-container creation and row stacking give way to the lift's content. Opening the view must scroll the highlighted row into the list's visible range. That is the row passed in when the view opens, which is probably the record that was just entered. A row at the bottom of a full table is the case that matters here.

Edge cases include odd widths when centring, so I allow a one-pixel tolerance. The frame must not go negative on either axis if the margins are large. Children must also be checked against the client rect, not the frame rect, since the header and selector sit beside the list.

The fixed 600×320 expectation goes, because the size now depends on the look. I will add a test that installs a frame look with margins of 189, 164, 186 and 115 on the dialog's frame, and fills the table with MAX_ENTRIES records. It checks that the frame lies within 1024×768 and is centred horizontally. It also checks that the list and every direct child lie inside the client rect worked out from the view's margins, and that the list holds all MAX_ENTRIES rows. Finally, the selected row's top and bottom must fall within the list's visible span.